Reading and writing audio files only really works for stereo (plus a mono writer). Multichannel material, such as 5.1, ambisonics or large arrays, can't be processed. Formats that cannot be written, like zero or negative channel counts, too many channels, or FLAC beyond its channel limit, should be refused up front rather than producing a broken file.

Separately, a file cut short currently gives no way to tell that it was truncated. The reader should play what is actually there and also report how long the header says the file should be, so callers can warn about damaged input.

The file-level tests today exercise stereo signals throughout: `testSignal` yields left and right, `readAll` returns a pair of channels, and the mono writer case only checks that the left channel is taken. Nothing confirms that channel interleaving holds for three, six, sixty-four or a thousand channels. Nothing checks that a reader can skip channels it doesn't want. The format-refusal test covers a bad rate and impossible FLAC encodings, but no bad channel counts. Nothing covers a file whose data stops before its header says it should.

I want one test that writes and reads back many channel counts across containers and encodings. It should use WAV at 3, 6, 64 and 1024, FLAC at 3 and 8, and AIFF at 6 and 64. Each channel must carry a distinct signal, otherwise a swapped pair would pass. The shared helper `testChannels` rotates the reference signal by 37 frames per channel for exactly that reason. FLAC and AIFF go through libsndfile, so those cases are skipped when `kHasSndfile` is false, as elsewhere.

Reading happens twice per case. The first pass reads all channels in blocks of 333 frames. The second reads only the odd channels in blocks of 400, passing null pointers for the skipped ones. Neither block size divides 1000, so the final short block is exercised. For the skipped read, I check that wanted channels match bit for bit after `afterRoundTrip` for the encoding, and that unwanted channels collect nothing. That pins down that a null destination really means "don't write here" and doesn't shift the remaining channels.

For refusals I add four cases to the existing list:
- zero channels and minus two, which are plainly meaningless;
- 1025 channels in WAV, one past the 1024 the round-trip test accepts, so the boundary is fixed from both sides;
- nine channels in FLAC, since FLAC carries at most eight and the round-trip test writes eight.

Each must return a null writer from `AudioWriter::create`, as the existing cases already require.

The cut-file test writes 1000 stereo pcm16 frames to WAV and, where libsndfile is present, to AIFF. It then shortens the file with `std::filesystem::resize_file` by 400 bytes, which is 100 frames of two channels at two bytes each, so the file needs `<filesystem>`. The reader must open successfully and report 900 frames. Its declared count must still be 1000, and reading to the end must yield 900 left-channel samples. Both sizes have to be visible: one tells callers how much can actually be played, the other lets them say the file is damaged. In the WAV-specific tests I also want finer cases checked against both back ends:
- a cut inside a frame, which rounds down;
- a data size of 0xFFFFFFFF, as left by a streaming writer that never knew its length, which should not be taken as a promise;
- a data chunk shorter than the file, where the chunk governs.

The shared test header needs multichannel helpers beside the stereo ones: generating channels, the round-trip expectation per channel, writing every channel, reading in blocks with an optional wanted mask, and comparing channel by channel with the failing channel named. The header comment should stop saying the signals are stereo. The reader and writer must accept per-channel pointer arrays and expose the declared frame count. The WAV writer must emit a plain header for more than two channels, and the libsndfile path must agree with it. Those parts still need a careful look when I change them.